Our note fields make the user do the tidy work by hand. A line typed in a section such as Status, Medicine or Attitude keeps whatever case it was typed in, so journals fill up with "better" and "no fever" where the clinic writes "Better" and "No fever". In the fields written as bulleted lists, pressing Enter gives a bare new line, and the dash has to be typed every time. Typing should capitalise the first letter of each line, and Enter in a bulleted field should start a new bulleted line. The stored journal text should match what is shown.

Today the section edits store exactly what is typed. The panel tests type "better" into Status and "amoxicillin 1 g" into Medicine, and they expect those strings, lower case, both in the problem journal and when the day is shown again. Typing "rest", Return and "x-ray" into Attitude gives "rest\r\nx-ray". Reserved characters are already dropped on input: the test that types "a#b|c§d¦e¬f¢g" expects "abcdefg". So a filter on typing already exists. What is missing is two more rules alongside it, a capital at the start of a line and a bullet on Enter.

I want these rules applied where keys are handled, next to the reserved-character refusal, and not when text is committed or written to the journal. If I applied them at commit, the field would show one thing while the user types and another once it is saved. Text that comes from a shortcut or history row would also get rewritten. The history test shows why that matters. Choosing the past "amoxicillin" row has to insert "-amoxicillin" as it was recorded, while the line typed today comes out as "-Aspirin". The list entry for today becomes "15.3.06: Aspirin" because the stored line itself is now capitalised. Handling the rules as typing edits also means they reach the field through the widget's normal edited signals. Read-only state and commits then behave exactly as they do for ordinary typing.

The edge cases come from what counts as the start of a line. In a bulleted line the letter after the dash is the first letter, so "x-ray" typed after a bullet has to become "-X-ray". A dash inside the word must not trigger anything. Only a lower-case letter is changed. Text that does not begin with a letter is left as typed, and so is text typed anywhere past the line start. For Attitude the expected result is "-Rest\r\n-X-ray", so pressing Enter on a first line that has no bullet probably has to add the dash to that line as well as open the new bulleted one. I need to check this against how Medicine content is already built with leading dashes. Only the bulleted fields get the Enter rule. Status stays plain, giving "Better" and "Abcd".

Capitalising the first keystroke must not move the caret. The focus test types "abc", returns to Status with the caret at 3, and types "d". It should read "Abcd", which shows the rule only touches the letter at the line start.

Many expectations elsewhere change with this. In the panel tests the journal substrings become "#2265§0||Better|||||", "#2265§0||Better||Amoxicillin 1 g|||", "|-Rest\r\n-X-ray|" and "#2265§0|No fever|Better|". The reread folder has to show "Better" and "-Rest\r\n-X-ray". The reserved-character case gives "Abcdefg", and the page-left commit gives "Heparin". Other suites that type into Status also assert on the saved text. The problem-page test expects "|Pale|", and the ending tests expect "Session ends" and "Quit while open". The check that uncommitted typing is not yet in the journal must now look for "Amoxicillin 1 g", or it would pass without testing anything.

So the tests should pin down five things. Typed text is capitalised both on screen and in the stored journal, and it survives a save and a reread. Enter in a bulleted field produces dashed lines with capitals after the dash. Rows inserted from a list keep their original case. Reserved characters are still refused. The caret position is unchanged by the capital.